When a window drains a large batch of queued messages, handling each one stalls while its data block and the text it carries are fetched from memory, because they were written on the sender's processor. Under heavy cross-thread messaging this makes the window's message handling noticeably slower than it should be. The window should work through a backlog of taken messages faster, with each message's data already at hand by the time it is handled, and without changing what handlers see or in what order.

Right now the window's event handler pulls messages one at a time from shared->Taken, moving shared->Taken[shared->TakenNext++] out and calling the handler. Each Message holds a CThreadMsgData through Data, and some carry a QString. Those blocks and their character buffers were last touched by the sending thread, so every message waits on its own cache misses in turn. The loop already works in time slices (kSliceMs, checked every kSliceCheckEvery), which bounds how long a batch runs but does nothing about the stalls themselves.

I'll issue prefetches for messages a few places ahead just before taking the current one: the data block itself further out (eight ahead), and, closer in (four ahead), once that block is probably cached, the QString's header and up to six 64-byte lines of its characters. Prefetching the text at the same distance as the block would force a dependent load of a block not yet in cache, so two distances make sense. The header is prefetched for write because the handler releases the string's count. Edge cases: stop before the end of Taken, skip null Data, skip messages with no text (TextOrNull returning null), guard against a null d_ptr, and limit lines for short strings. Reaching data_ptr needs a const_cast, but d_ptr only reads the pointer, so nothing detaches. A test should check that handlers still receive every message, with text intact, in order, including batches shorter than either lookahead.